The narrow buttons down the right side of the main window and the notice under them do not fit their text. Button captions should fit on two lines, and the notice should read as a short title in its small box rather than as a long sentence that gets cut off. The screen should look like the design, with nothing clipped.

In buildControls the lambda that makes the column of WrapButtons places each one at 10320 by 1095 wide and 495 high, but it never sets a font, so the buttons use the default size. WrapButton paints its own word-wrapped text inside a margin, and with the default font some captions spill past two lines and get clipped. I will set sansFont(7.5, false) in the lambda so every button gets the same size in one place. I won't tune labels one by one. The margin in WrapButton's paintEvent is shrinking too, to 1 pixel on each side, which gives the wrap a little more width. The label "Label_Notice" sits in a 1095 by 375 box at 6.5 points. Its text, "KASTLOG - carnet de trafic du diplome des chateaux DNJ", is too long to wrap into that space.

I will shorten the Notice to "KASTLOG - carnet de trafic DNJ" and drop the font to 6 points. Keeping the full sentence and shrinking only the font would make it unreadable. The label keeps word wrap on. Whether each caption now fits on two lines is visual and depends on the installed sans font, so it needs a look on screen. An automated test can only reasonably check the notice text and the button fonts, not the layout.